The help window should open at a fixed starting size that gives the contents tree enough width for every topic title, so no title is cut off when the help first appears. That size should be 760 by 540, and the help window test should check it, because layout changes tend to break it without anyone noticing. The test that feeds bad or odd help files to the loader should also be made smaller. Each row should write real bytes to the scratch file, so the test no longer has to handle a "no file" case.

The help window test opens the window, checks that "overview.html" is shown under "Welcome to Zanfel", and checks that the contents tree has no header and starts its items at x 0. It never checks the window's size. That gap is what I want to close. The contents pane has a least width, and the topic titles have to fit inside it. If the window opens narrower, or the pane loses its width, the titles get clipped. I will add a comparison of window->size() against QSize(760, 540) right after the first page check, with a short comment tying that size to the titles fitting the contents' least width. Comparing the exact size pins the layout more tightly than only checking that something fits. If fonts or the layout change on purpose, the number has to be updated deliberately.

The data-driven HelpFile test currently has a "missing" row that uses a null QByteArray. Because of that row, the test function calls file.remove() to clear out the previous row's file, and it skips the write when bytes.isNull(). I am dropping that row, and with it the "garbage" and "no window" rows. They probably overlap with cases tested elsewhere, but I still need to confirm the missing-file and not-a-CHM messages are covered somewhere before I call them redundant. Once no row is null, every row can simply open the file for writing, which truncates it, and write the bytes. The remove call and the null branch can go, and the "bytes" column no longer needs its note about null meaning no file.

The remaining rows still cover an empty file, a file one byte past 64 MiB, a truncated file, a moved control entry, an empty start page, and the version 1 block cases. The "told" column still compares either the first topic title or help.error().